Looking up water viscosity for each reach opens the water table afresh every time, and that opening costs more than the run's arithmetic, so long runs are slow. The look-ups should reuse one open table but still see current data, including after the database is reconnected.

Today every reach's viscosity look-up opens a table on the water data, and that opening dominates the run. I want one extra db::Table on the same database and table name as WaterTable, created lazily and then kept open. It is not registered through AddTable, so it stays out of Tables() and nothing that walks those tables touches it. I rely on the engine to keep its rows in step with writes made through other components, statements and rollbacks, so I need no refresh of my own for those. Reusing WaterTable itself is not an option, because callers may be positioned on it or editing it.

The risk is reconnection. If the alias's connection was closed and reopened, the file may have been changed or replaced, and the cached component would be stale. So the engine gives each opening of an alias a serial from a running counter, with 0 meaning closed. I reopen the table when it is inactive, when the serial is 0, or when it differs from the serial I stored, and I store the serial again after Open(). Tests should check that two calls in a row return the same open table, and that after CloseAll and reconnecting it reopens and sees data written in between.